Reading a pixel back from a canvas that a control draws on inside its paint event always returns clNone. Only canvases that sit on their own image give real colours. Code carried over from the VCL reads Pixels on a control's canvas and expects to see what it just painted. Reading a pixel on a widget's canvas should return the colour at that spot in the window, in the canvas's own coordinates. It should still return clNone outside the device or the clip, and for devices that keep no pixels.

Today TCanvas::Pixels starts from Image(). When the canvas has only borrowed a QPainter, as in a widget's paintEvent, there is no image, so it returns clNone before it even checks the clip. But a raster QPainter painting a widget does paint into a QImage, the window's backing store. I can get that image from the paint engine's paint device and map (x, y) through the painter's deviceTransform, which covers the widget's offset in the window or render target. I only take this path when the borrowed painter is active and IsRasterPainter holds. A dynamic_cast to QImage guards against other devices. If the backing store's devicePixelRatio is not 1.0, I give up rather than read a wrongly scaled pixel. The bounds check moves to the mapped point. The clip check stays in canvas coordinates and runs first. I also update the header comment on Pixels to describe the new behaviour.

The test should have a widget that fills a teal rectangle through an attached canvas and reads back one pixel inside it and one just past its edge. The widget is rendered into a larger QImage at an offset, so the device transform is not the identity. The pixel inside must read teal and the one outside must not. The target image must hold teal at the offset position, which shows the mapping runs in the right direction.